Delivering data to a channel through ChartData does nothing today: it returns 0 and nothing appears on the chart. Channel initialisation also builds no drawing pens. Users need an initialised channel to accept its samples, draw them in the channel's pen, and return the count of points held.

Right now CLiveObjects keeps pens as an opaque PenObject, an empty virtual base declared next to CLiveObjects. Nothing can draw with that type, so a trace item has no usable pen even if one gets built. I'm removing the placeholder and having pen() and setPen() deal in trace::PenDrawing directly. The alternative is to keep PenObject and downcast at every use, which adds casts for no benefit, because the drawing layer is the only thing that ever makes pens.

Items will keep raw pointers to their pens, and the map members are destroyed in reverse order of declaration. So pens_ has to be declared before traces_, and the comment should say that pens and viewports outlive the items. The lookup itself doesn't change: isKey is checked, and a missing key returns nullptr. The controller then needs a buildPen function and a channel-initialise path, and chartData forwards the data to TraceItem::addBlock. The tests should cover three things: a pixel drawn in the pen colour, -3 for a channel that was never initialised, and -10 for a bad point count.